When one RTSP client plays several cameras one after another over a single TCP connection, the list of TCP transports remembered for that client keeps growing. It still holds cameras that have already stopped. It should only track media that can still hold the connection up, so stale entries stop accumulating and stop affecting the client.

Right now RememberTcpTransports attaches a TcpTransports list to the GstRTSPClient under kTcpTransportsKey. On each call it appends any transport from `added` whose transport pointer is not already in the list, and nothing ever removes entries. A client that switches from camera to camera on one connection therefore keeps every earlier media and transport referenced. Those media have stopped sending, but whatever consults this list probably still treats them as live.

My plan is to prune the list each time it is touched, just before new transports are merged in. I drop every entry whose gst_rtsp_media_get_status is not GST_RTSP_MEDIA_STATUS_PREPARED. Checking the media status is simpler than hooking teardown signals for each media, and a stopped media cannot come back into use through this list anyway. The prune runs before the none_of duplicate check, so a transport that reappears is added back fresh. One thing still needs a look: entries may only be dropped on the next call, so readers of the list between calls could still see an unprepared media. Those readers may need the same status check. A test should play camera A, tear it down, then play camera B on the same connection, and confirm that only B's transport remains.